The test helper that answers dialogs can only press a button, press Enter, or dismiss the dialog the way that does least. Some dialogs in the app's tests cannot be handled that way. A task dialog may have a check box under its buttons that a test needs to tick before it chooses. Another test may need to close a dialog with the caption's close box, the way a user would. Answers also have no simple way to ask whether some text appears on the dialog. Tests need all three.

Today the answerer builds a SeenDialog with the caption, the texts of its controls one per line, and the default and focused buttons. It then acts on the chosen answer. For kPressEnter it brings the dialog forward and sends Enter. Otherwise it posts a WM_COMMAND with BN_CLICKED for the chosen button id. An answer gets no handle to the window, so it cannot touch the dialog before it chooses. It also cannot close the dialog through the window menu's Close.

I'll add the dialog's HWND to SeenDialog and note that it is valid only while the answer runs. Given the handle, a small tickTaskDialogCheckBox helper can send TDM_CLICK_VERIFICATION with TRUE. That acts like a real click on the check box, so the dialog's own callback sees it, which is better than poking at child controls. That message needs commctrl.h. For the close box I'll add another negative sentinel, kCloseBox = -3, next to the existing ones, and post WM_SYSCOMMAND SC_CLOSE. That goes through the same path as the caption button, so it is not the same as sending a Cancel id, which kDismiss already covers. A shows(part) helper will check the joined texts with a string_view find, so answers stop repeating that check.

Tests should pin down a few things. Ticking the verification box before choosing should change what the dialog reports. Closing with the close box should give the same result as the user's close. The handle should not be used after the answer returns, because the dialog may already be gone.